Several sources in the project, including this test file, do not match what the project's formatter produces. Initializer lists, trailing comments, a long range-for header and the QTest data rows are laid out by hand, so running the formatter rewrites them and mixes whitespace noise into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, program logic or test data. Then a formatting pass over the tree is a no-op, and later changes show only real edits.

Today the test's `shownOnly` list, the column declarations in `roundTrip_data`, the range-for over sample points and the rows in the program-switch data function are all hand-formatted. The formatter lays them out differently. It pads list entries into aligned columns, aligns the trailing comments on consecutive `addColumn` lines, and breaks the for-header after the colon instead of inside the ternary. It also puts each string literal in a `<<` chain on its own line, aligned under the first. The same drift shows in other sources: a doubled blank line after the includes, misaligned `doubleSettings` and `entries` initializers, and `applySnapshot` calls that overrun the line limit. The cause is probably just that these were edited without running the formatter.

I take the formatter's output as it comes rather than hand-tuning it. The `newRow` rows, split one literal per line, read worse than before. I could keep them on single lines with formatter-off markers or a config tweak, but that starts exceptions that someone then has to maintain. Consistency matters more here than how those few rows look. I am not touching the formatter configuration itself.

Nothing semantic may shift. The `names` list in `shownOnly` must keep the same nine strings in the same order. Each data row must keep its name and its from/to pair, including the empty "from" row, and the for-loop must iterate the same two points. The `applySnapshot` calls keep their arguments. For checking, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.